The trajectory reader keeps its per-run bookkeeping in file-scope globals scattered across several sources. Examples are the files listed together on the command line, which member of a series is currently open, which species were given half_radii, the name a made configuration was built for, and the GSD reader's open file and last frame. Because they live in anonymous namespaces, nothing can reset them together or hold more than one run's worth. Each run's reader state should be kept in one place that a run owns, so it can be cleared or replaced as a whole. Behaviour has to stay the same.

Today the series code keeps two anonymous-namespace globals. `listedFiles` holds the trajectories named together on the command line. `openMember` records which file of `seriesFiles` is held in `infile`, with -1 meaning none. `OpenMember` skips reopening when the member already matches. `OpenSeries` and `ForgetSeries` reset the member to -1. `SeriesNamed` treats a non-empty list, or a pattern in `inname`, as a series. The same pattern repeats elsewhere: `halfRadiiGiven` in the configuration reader, `madeForTrajectory` and `madeDumpName` in the made-configuration code, and `openGsd`, `frameRead`, `centreOrigin` and `shapesPending` in the GSD reader. The gzip source is getting a forward-declared `GzipState` with its own delete function.

The problem is that these are hidden statics with separate lifetimes. A run cannot be torn down or started fresh except by calling each module's forget function and hoping none is missed. I'm gathering them into per-area sub-structs (`series`, `config`, `gsd`) of one reader-state object reached through `readers`, declared in a shared header. I'm not adding more Forget* helpers or exposing getters per module. One owner makes resetting a matter of replacing the object, and keeping the field names the same keeps the edit mechanical.

In this file, every use of `listedFiles` and `openMember` goes through `readers->series`. In `OpenSeries` I bind a const reference to the listed vector and copy it into `names` only when it is non-empty, as before. The default for `openMember` must still be -1 in the struct definition, so that the first `OpenMember(0)` never short-circuits. That holds even when `OpenSeries` isn't the first caller. `readers` has to be non-null before `ListSeriesFiles` or `SeriesNamed` runs, because command-line parsing probably calls them early. That still needs checking where `readers` is created.

A test should open a pattern series and step across member boundaries, confirming that each member is reopened exactly when needed. It should then call `ForgetSeries` and open another series, and check that member 0 is opened again rather than skipped. A second test should give explicit files and confirm they take precedence over pattern matching, as before.